Deleting records is to move them into a trash (the wjhs table) instead of erasing them. Record reads in the archive still only look at wj, though. A record in the trash keeps its number, its id, its kept file and its versions' content. None of these may be reused or treated as orphaned while it sits there. Otherwise moving a record back would clash with what was given out meanwhile.

Today insert lets the database pick the new id, so it only sees wj. A record moved to the trash frees its id, and a later insert could take it. Then restoring that record collides with the new one. So I compute the id in the statement itself: one above the larger of max(id) in wj and in wjhs. I use the same expression in copy, and note it in the header on insert. The kept-path reads are keptPathInUse and keptPathShared. They count only wj rows with lj, so a file that a trashed record or a version (bbnr) still names looks free and could be overwritten or quarantined.

Those reads should sum counts over wj, wjhs and bbnr. I'll put one header comment over the kept-file block instead of repeating it per function. I considered a view joining the tables, but plain subqueries keep each statement self-contained. Number drawing and sweep need the same awareness in their own files. Tests should pin down three things. A new record's id must be above an id that exists only in the trash. keptPathInUse must report true for a path held only by wjhs or only by bbnr. keptPathShared must not count the record's own id.